The cache file reader opens any regular file at a path without checking who owns it or who can write it. Cached derived data is trusted on its checksum alone. So the reader should refuse a file that is not the running user's own, or that others may write.

Today CCacheFileReader::Open opens the path without following a symlink at its own name, and without blocking. It then calls fstat on the descriptor and rejects anything that is not S_ISREG or that has a negative size. Ownership and write permission never come into it. Derived data read through this class is accepted once its checksum matches. Anyone who can write the file can also give it a matching checksum, so the checksum says nothing about where the file came from. What is missing is a test of ownership and writability on the stat result itself.

The regular-file test should be replaced by a call to WhyNotOwnFile from OwnFolder.h. That keeps one definition of "the user's own file" rather than a second ad hoc mode check here. I still need to confirm that WhyNotOwnFile also requires a regular file, so that FIFOs and devices stay out. The header comments should state the new rule. Tests should pin down that Open fails on a file writable by group or others, succeeds on an owner-only file, and still fails on a FIFO.